When a run writes into an existing database, a variable already there keeps its old type and range, even when the sheet now needs something else. This happens without any notice. Such variables should each be reported on the console and in the log, along with what the user can do about it.

Today enterVariables skips an object variable that is only entered when absent. Every other existing variable is handed to addVariable, and nothing tells the user that the database still holds older attributes. Now the writer leaves every existing variable as it is and collects each one whose attributes differ in keptVariables. The missing piece is output. I am adding writeKeptVariablesReport next to writeSheetWarnings and giving it the same shape. It writes one "Warning: environment variable ... keeps ...; the sheet needs ..." line per variable, using describeAttributes, each followed by an empty line. Then comes one closing message that names the database path and points to -deldb or manual removal. The block goes to the console first and then into the log, and nothing is written for an empty list.

I am putting one shared closing message after the whole list rather than advice per variable, so the advice isn't repeated. fillDatabase calls the report after the signal pass and before the not-used list. The test should pin down several things. A widened signal and an object that grew past 32 bits are each reported once, and in order. Variables of a dropped signal are not reported. The log copy matches the console. The database file stays unchanged.